When the library loads a list that only shows books with a computer copy, it opens and stats a file for every single record. With large lists this means one system call pair per book, which makes loading slow, especially on slow or network storage. The loader should decide whether a computer copy exists without probing the filesystem once per book, while producing the same filtered result.

Today the Loader's list-reading callback calls computerCopyExists for each TBook whenever needComputerCopy is set. That function builds computerCopyPath(book), converts it with platform::toNativePath, opens it read-only, runs fstat, and keeps the record only if the target is a regular file. So the cost grows with the number of records, one open and one fstat each, and nothing is reused between books. I want the Loader to own a ComputerCopies member, m_computerCopies, that answers has(record). It can probably learn which copies exist in bulk, for example by listing the relevant folder once, and look each record up from that. The check moves out of this file, so the sys/stat.h include and the BookNames.h include it needed can go. Other code that still calls computerCopyExists or BookNames here needs a look.

The new helper has to keep the old meaning: only regular files count, so directories and missing entries are rejected. It also has to resolve paths exactly as computerCopyPath plus toNativePath did, including case and separator handling. A test should load a list with some books that have copies and some that do not, plus one where a directory sits at the copy path, and check that only the books with real files end up on shelves. It should also check that lists which do not need computer copies are unaffected.